With a positive delay, the main loop currently spaces frame starts at least that far apart. In a host's window, that wait does not respond to the host window's events. The delay should instead act as a pause after each frame's swap. The pause should end early on a stop signal or on events from the host window, so the scene stays responsive to the window it lives in.

Today `RunMainLoop` treats a positive `delayMicroseconds` as the least time from one frame's start to the next, and its waits end early only on a stop signal. In a host's window the scene has to follow the window's size, sleep while the window cannot be seen, and return at once when the window is destroyed. A wait that only a stop signal can cut short holds those reactions back by up to the whole delay. I want the delay to be a plain pause after each frame's swap. That pause should be interruptible by a stop signal and by the host window's events, so the loop handles them right away. I am not keeping frame-start pacing: it needs the frame time subtracted from the delay, and it still would not wake on window events.

The header comment has to describe the new behaviour, and the loop's wait logic probably needs to change to match. Tests should check three things. The pause comes after the swap. A stop signal during the pause ends it early. A host-window event such as a resize or destroy also ends it early, and on destroy the loop returns with the roots still alive. With a delay of zero there should be no pause at all.